ProfileStore has become a catch-all that several modules depend on, including the download manager. It is being split into narrower profile services. The download manager should depend only on the profile list it actually needs, so it stops being tied to the whole store and the split can go ahead.

Today DownloadManager takes a ProfileStore reference in its constructor, keeps it as m_profiles, and includes profiles/profilestore.h. Elsewhere the store is being split into a list of profiles plus separate services. Radio wiring now takes a const ProfileList, and a test reaches preferences and favourites through ProfileServices. So ProfileStore is going away, and this file has to move to whichever piece fits its use. As far as I can tell the manager only reads profile data, so ProfileList is enough. I'll switch the include and the constructor parameter to ProfileList and leave the rest of the body alone.

The matching header declaration and its forward declaration, the m_profiles member type, and every place that constructs DownloadManager all need updating. Those call sites probably now pass services.list(). I also need to check that each method the manager calls on m_profiles, for example kids checks that read the renamed maxAgeRating, really exists on ProfileList rather than on the preferences or favourites parts. The existing download tests should build against a ProfileList and pass unchanged, including their behaviour per profile.